Several parts of the program each carry their own private copy of the same hexadecimal code: a digit table, a digit-value lookup, and hand-written byte packing and unpacking. This file has one, and so do the record editor, the receiver link code and the record text conversions. The copies are nearly identical but easy to let drift. A fix or tightening in one would not reach the others. I want all of these places to use one shared set of hex helpers. Command text, extra digits and record text must keep converting exactly as they do today.

Today this file defines its own `kHex` table and `HexDigit`. `ByteAt` reads a 1-based digit pair from `extra`. It returns -1 when `at` is below 1, when `at + 1` runs past the end, or when either character is not hexadecimal. `PutByte` writes the two uppercase digits of a value. `CommandTextToDigits` checks `$xx` escapes and encodes every other character as two uppercase digits. `DigitsToCommandText` decodes pairs, and a bad pair gives -1. The record editor, the receiver code and the record text conversions repeat the same lookups, and the receiver also formats with `snprintf`.

I am moving all of this into one shared hex header. It gives a digit test, a digit value, a digit character, a byte read at a 0-based offset that returns -1 when the pair is missing or malformed, a byte append, and a parse. I could keep a local wrapper per file, but that only renames the duplication. Each file should call the shared routines directly.

The edge cases are in the conversions. `ByteAt` is 1-based, so it keeps its own `at < 1` guard. Without it, `at - 1` would wrap around on an unsigned size. The upper bound check moves into the shared byte reader, which must give -1 for a pair that is not fully present. In `PutByte`, the value is cast to unsigned before shifting. The digit-character helper must use only the low four bits, as `& 15` did before, and must stay uppercase, because receivers expect the uppercase image. Lowercase input must still be accepted. The `$xx` path upper-cases the digits it copies itself.

The other files change in the same way. The editor's `AllHex` becomes the shared all-digits check, with the `x` form checked on the substring after the first character. The receiver's `Hex4`, `HexToInt` and password digits use the shared word, parse and append helpers. The receiver's `HexToInt` loses its explicit 8-character limit, so I still need to check that the shared parse rejects over-long text the same way. Tests should check `ByteAt` at 0, at the last digit and on a non-hex character. They should check that `PutByte` writes uppercase, that `$ab` is escaped as `AB`, and that text round-trips through digits and back, including `$`.